The Apertium engine's warm start gives no sign of when it is done. It starts every pipeline of a pair at once, and a request that arrives while they are still reading their data starts a cold pipeline of its own beside them instead of waiting. That adds load just when the machine is busiest, and the first answer comes no sooner. Callers and the benchmark also cannot tell "warm" from "still warming". The engine should say when a pair's warm start has finished, including when a pipeline dies along the way. Pipelines should come up one after another, and early requests should use the warming pipelines rather than start new ones.

Today the pool's warm() starts every pipeline it may run and sends each one sentence, then forgets about them. Nothing reports when this ends. The service's main even says that a first request does not wait for the warm pipelines. So a unit dispatched while they are still loading finds none ready and probably goes through choosePipeline/startPipeline to a fresh cold one, which competes with the warming ones for disk and CPU. The benchmark has the same gap: it cannot start its "after a pause" measurement from the end of the warm start, because there is no such moment to observe.

I want warm() on the pool to take a ready callback and to expose isWarming(). Pipelines come up in a chain: the next starts only after the previous one gives its first answer. That way the first pipeline gets the whole machine and serves an early request as soon as possible. While warming, units wait for the pool's pipelines instead of starting cold ones. Warm sentences go one at a time and stop as soon as real work arrives, so a request never queues behind them. On the engine side, warm(from, to) keeps returning false for pairs it cannot serve, and it emits a warmed(from, to) signal once the pool's ready callback runs. If the pool is already warm, the callback should still come from the event loop rather than synchronously, so callers that connect after calling warm still see it. The service's main logs the signal with elapsed time on stderr, and the benchmark stops discarding stderr and waits for that line.

Edge cases: a pipeline that exits during its warm sentences must still count as the end of its chain. Otherwise the warm start never finishes, and the pair must still translate afterwards by starting a replacement. Calling warm twice must not start more pipelines.

The test needs a mode whose pipeline is slow to start. sed running "sleep 0.5" on its first line and then uppercasing 'a' serves. First, warm en-sv and translate at once: only one eng-swe worker is running, and the answer is correct. After warmed fires with (en, sv), two workers run, probably the pool's limit under these options. Warming again signals again without starting anything. Warming en-nl uses the eng-nld mode, "head -n 1", which dies after one answer. The warm start must still be reported, and a later translation must work. Warming de-en must return false.